The printed calculation reports leave out inputs that change the result. The heat-loss norm report has no hours of operation per year, and its norm label carries a wrong, fixed unit. The freeze-protection report does not say how the pipe is laid. The duct report has no hours of operation and no units on most of its labels. The printed thickness can also be stale, left over from a calculation on other inputs. Every report should print all the inputs behind its result, with units, and say plainly when no thickness was computed for the printed inputs.

Each report kind is built from constant tables. There are BoxRow rows for its memos, a list of variable names, and a script that only declares those variables for a designer. The fill code sets the variables by name. Three kinds print fewer inputs than the calculation uses. Kind 3's norm row reads "Норма тепловых пртерь вт ч", a hard-coded unit that is probably wrong for some norms. Kind 4 has no row for the laying method. Kind 5 has no hours-per-year row, and its labels ("Температура грунта", "Высота канала", "Диаметр трубы" and others) give no units. Someone reading the printout cannot check the result against it.

The larger problem is the thickness. Until now the fill code copied whatever the window's result label showed into "tt". If the user changes an input after calculating and then prints, the page pairs new inputs with an old thickness. The fill side is moving to a snapshot of inputs plus a record of the shown result, and it asks whether that result is still current for the inputs. The template side needs a place to say so. I could hide the thickness row when it is stale, but a missing row reads like a layout fault. I could recompute at print time, but printing should not run a calculation. So the fill code writes a no-result text into "tt". A separate box, "NoResult", sits in the shared rows at y 242, just under the thickness row at 236. It is invisible by default, and the fill code makes it visible when the thickness is not current. Putting it in sharedBoxes gives it to every kind without copying the row five times.

For kind 3 I add a row pair, Memo30/Memo31, for "Число часов работы в год" with "[ch]". The norm label becomes "Норма тепловых пртерь, [nu]", so the unit comes from a variable rather than fixed text. It probably depends on the norm table chosen. I keep the existing spelling of that label, because I am only replacing the unit. Kind 4 gets Memo28/Memo29 for "Способ установки трубопровода" with "[ls]". Kind 5 gets Memo34/Memo35 for hours at y 212, and units on its labels. These values are phrases, not numbers. That is why the value boxes for ch and ls are wider, 60 and 95, than the usual 25. Some kind 5 labels also widen to 87, or 66 for Memo15, to fit the longer text before the value column at 109. Every new input row lands between the last existing input row and the thickness row at 236.

The variable lists gain "ch" and "nu" for kind 3, "ls" for kind 4 and "ch" for kind 5. Each script declares the new names as strings, so a designer opening the template sees them typed as the fill code sets them. The names go at the end of each list. The fill code looks variables up by name, but keeping the old order avoids any surprise in code that still needs a look for index use.

The fill code has to set ch, nu and ls from the snapshot. It also has to toggle NoResult and choose between the result text and the no-result text. The existing expectation in the fill test for kind 3's Memo17 text no longer holds and has to be updated.

Tests should check several things. Each kind prints its new rows with the values from the inputs. Kind 3's norm label carries the right unit. "tt" holds the computed thickness and NoResult stays hidden when the result matches the inputs. When nothing was computed, or an input changed after the calculation, "tt" holds the no-result text and NoResult is visible.